When a client is born at a time the clocks skipped or repeated, such as the repeated 02:30 in Berlin on 31 October 2021, the practitioner can choose which offset applies. That choice is not saved. The charts fall back to the default reading, and backups don't carry the choice either.

I want the chosen offset stored with the client and used by the charts. It should be kept only while it is still one of that time's real readings in the client's zone, and it should survive export and restore. A malformed offset should be refused.

Today `clientForm` collects the name, the contact fields, the tags and the place pick, but it has no offset. The client columns, the backup column list and the restore's `CLIENT_MEMBERS` also end at `longitude`/`tags`. So for an ambiguous or skipped local time there is nowhere to remember which reading was meant, and every chart recomputes with the default rule. In the Berlin fold, that default is the winter `+01:00` reading, which gives 01:30Z rather than the summer 00:30Z the user picked.

I'll store the offset as a whole number of seconds in a new `birth_utc_offset` client column. `clientForm` will accept it only as an integer whose magnitude is at most `chart::MAX_UTC_OFFSET_SECONDS`. Anything else raises `bad_request` with a message about whole seconds within 18 hours, so a string like "+01:00" is rejected rather than parsed.

The harder question is what happens when the offset no longer fits. One option is to refuse a save whose offset doesn't match the date, time and zone. But the form sends the offset back on every edit. If the user changes the time to 14:30, a refusal would force them to clear a field they probably never see. Instead, on save I keep the offset only when it is one of the candidate readings for that local time in the client's zone, and store NULL otherwise. So an ordinary time, an offset neither reading has, or a null offset all leave the column empty, and the chart uses the rule. The other reading of the same fold (3600) is kept.

Backups need the same treatment. The exporter's column list gains an integer `birth_utc_offset` at the end, and the restore reads it with a whole-number check bounded by the same limit. A missing member becomes NULL, because files written earlier lack it. The active-client list passed along for checking should carry the offset too. The backup tests need to cover a null offset on export, a restored -25200, an older row without the member, and refusals for 3600.5, "+01:00" and 64801. `readBirthTime` should probably accept an offset and report whether it was the one used, which still needs a look.

The client-command test should pin the whole cycle. Adding Ute with 7200 stores 7200, and her natal `birthUtc` is 00:30Z. `readBirthTime` reports "repeated" with two candidates, a rule offset of `+01:00`, a used UTC of 00:30Z and `picked` true. Then a series of edits, each starting again from the original form, show which offset is stored and the resulting UTC: switching to 3600 keeps it, while 10800, a 14:30 time, or null each clear it. Finally, adding a client with a text offset must fail with `bad_request`.